`quenzil pack` reads the header document and every blob file completely into memory before writing, so a large blob can exhaust memory. Blob values substituted into the header are not escaped as XML text, so a blob named "R&D" produces a broken document. Blob names that would put an extracted file outside its folder are accepted: absolute paths, drive letters, backslashes, ".." components and control characters. I want pack to stream its inputs, accept blobs from pipes, escape substituted values, refuse those names with a clear message, and still leave no half-written output when it fails.

Today `Pack` calls `ReadWholeFile` on the header and on each blob and builds a `BlobEntry` list. It lays the entries out with `LayoutBlobEntries`, and `SubstitutePlaceholders` turns the whole header template into one string in which every "{{blob:NAME}}" becomes `BlobValueText`. It then hands that string to `WriteProjectFile`, aimed at a ".partial" path that is renamed over the target. Peak memory is therefore the sum of all inputs plus the substituted header. The substituted text goes into the XML unescaped. The only name checks are for white space, length, case-insensitive duplicates and the two reserved names.

I split the work into two steps. The first is a plan that parses arguments, validates names and opens every input before the output is touched. A missing blob file then fails before any temporary output exists. The plan also adds up file sizes for the progress line, and leaves the total at 0 when any input is not a regular file. The second step is a writer that builds the archive itself instead of going through `WriteProjectFile`. It writes the descriptor entry "blob_0000" when the level is not 0, then streams "header.xml" and the blobs in blocks through `WriteBlobStream` and a header entry writer. The header writer takes the user key at level 1 and `kFixedKey` at level 2. This replaces the local `PartialFile` class and the rename with the shared output target helpers, probably the same ones `cat` and `extract` now use, so all commands handle output the same way.

Ordering is the difficult part. The header must contain each blob's size, but a pipe's size is unknown until it has been read. When every blob is a regular file, I take its size up front, reject anything above `INT32_MAX`, and write the header first. I then require each streamed blob to match its recorded size, because a file that grew or shrank would otherwise leave the header wrong. When any blob lacks a known size, I write the blobs first and the header afterwards, using the placements `WriteBlobStream` returns. Buffering a pipe to a temporary file would also work, but it reintroduces a full copy of the data.

The archive's entry writing needs a seekable output, so a pipe as the output is refused with a message instead of failing partway. For the same reason I map the output argument "-" to "./-", so it names a file rather than standard output. Placeholders can straddle the 256 KiB read block, so substitution has to be a stateful stream that is fed blocks and then finished, not a search over the whole string. An unknown placeholder still raises the same `InputError`. Each value passes through `EscapeXmlText` before it reaches the document.

For names, I call `UnsafeEntryNameReason` from the writer's entry-name rules and report its reason in the usage error. The help text has to list the new restrictions. `ReadWholeFile` remains for other callers, with `OpenInputFile` and `ReadSome` factored out beneath it.

Tests should cover these cases:
- A placeholder split exactly across a block boundary.
- A blob fed from a pipe, whose header value must carry the real offset and size.
- A blob named with "&" that extracts back to the same name.
- Names such as "../x", "C:x", "a\\b" and "/x", each refused.
- A regular file whose size changes during the pack, which must fail.
- An output of "-", which produces a file named "-".
- An unknown placeholder, which must leave no output file and leave an existing target untouched.